When a scan writes one-page files and recognises their text, each page's recognition holds up the scan. The next page cannot be handled until the previous one is recognised and written, so long feeder runs crawl. Scanning should go on while earlier pages are still being recognised. Documents must still reach the destination in page order. A write failure must be reported once, with nothing delivered after it. Stopping or abandoning the scan must either wait for or drop the unfinished pages. The scan must only count as over once every page is finished.

Today the handler finishes each document inline: the step that adds a page runs FinishDocument, and only then does the event's handling end. The scan counts as idle in RefreshLocked once the control has stopped and no step is working. The end is reported from AfterEvent once the acquisition is closed. The acquisition interface now lets a document be handed over to finish on its own thread. It offers TakeDocumentAside, DocumentsAside, WaitForDocumentsAside and DropDocumentsAside, plus a listener called from another thread when one finishes. So the handler needs state for this: whether this scan finishes aside (asideScan_), whether a write failed (asideFailed_), whether the listener is set (listening_), and asidePending_ under stateLock_ so RefreshLocked keeps the scan Running until the aside queue drains.

I move the end report into ReportEnd so it can run from the aside-finished path as well as from AfterEvent, and so it clears the listener once. The listener fires on a foreign thread, so ListenAside has to route it through the window's cross-thread call mechanism. It should guard with alive_ so nothing runs after destruction. OnAsideFinished then calls DeliverAside on the UI thread. DeliverAside takes documents in order and stops at the first unfinished one. On a Failed end it tells the user, drops the rest, and returns true so nothing later is delivered.

Abandon gains a dropAside choice: normally it waits and delivers what is finished first, while a user stop drops them. CloseAbandoned splits out the closing that happens afterwards. The destructor detaches the listener and cancels recognition. Tests should check ordered delivery, that nothing is delivered after a failure, that the scan stays Running while documents are pending, and that the end is reported exactly once.